Clicking the status item opens the strip's own boxes instead of the island panel. That fallback existed only because the island's OpenGL orb leaked at exit under the sanitizers. With that leak resolved, a click should open the panel again, as designed.

In LiveShellViews::make the controller is wired with setNeedsSetup and setOpenSetup, and then setUsesPanel(false) is called. A comment explains why. The island draws its peek's orb with OpenGL as soon as it is created, and the offscreen platform's GL leaked at exit under the sanitizers. That failed every sanitized run of the application, so a click was routed to the strip's boxes as a stopgap. The task treats that leak as answered, so the right move is to flip the flag back to true and delete the stale comment. I won't add a conditional path, such as disabling the panel only for the offscreen platform, because the comment presented the workaround as temporary.

Whatever fixed the GL teardown probably lives elsewhere, and I still need to confirm it is in place. A sanitized run of the application with the offscreen platform should pin that down: it must exit clean with the panel in use. A controller-level test should also check that a click opens the panel rather than the boxes.